Several sources, this message page among them, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Every formatter run then leaves unrelated whitespace churn in the working tree, and real changes get buried under it. I want these files reformatted to exactly what the formatter outputs, with no change in behaviour: the same SQL text, filters, signal connections and export headers. After that, a fresh formatter pass should leave nothing to change.

The message page's code works, but its layout does not match what the formatter emits. Examples are the connect call in the constructor, the getTextsFromDb call whose SQL literal pushes the line over the limit, and the ExportKind brace initializer in exportKind, which packs the empty text, file suffix and sheet name onto one line and the column headers onto long rows. The same drift shows up in RecordListPage, PageLog, the message information dialog, the operator-path test and the log benchmark's main. So the cause is probably a formatting configuration that these files were never re-run against, not anything local to one page.

I am running the formatter and taking its output as it is, not hand-wrapping lines. Hand edits would only drift again on the next run. Taking the formatter's output also explains one odd case: the dialog constructor's parameters become wrapped per parameter, aligned after the opening parenthesis, instead of being broken after the qualified name. That is simply the formatter's choice.

The edge cases are about not changing meaning. String literals must not be split, so the SQL in getTextsFromDb, rangeQuery and the benchmark insert stays byte-identical. Only the surrounding call breaks move. In exportKind, the initializer must keep its elements in the same order: the three leading strings, then the eight column headers, from "Receiving Time" through "Deal Time". That order decides the export columns. Nothing functional should need a new test. The existing tests, including definedMessageIsHandledListedAndExported, should pass unchanged, and a second formatter pass over these files should report no changes.